Reading the sample file and the mark file each repeats the same handling of a failed read: a missing file becomes a "file not found" error and a failed read an "end of file" error, both naming the file. Keep that behaviour but stop duplicating it, so the two cannot drift apart.

Today read_sample_file and read_mark_file each call platform::read_file with a local reason string and switch on the ReadResult. On cannot_open they raise default_error with kind::file_not_found, `where` and the reason. On read_failed they raise kind::end_of_file with "read failed: " plus the reason. The cases fall through with no break after default_error, so the code relies on default_error not returning. I keep that as it is.

I will move this switch into the platform files module as one helper that takes the path, the buffer, `where` and a limit, and returns only on success. The files source then needs the error header. A wrapper in the platform layer fits better than a local helper in either caller, because both callers already sit on platform::read_file. The sample reader's retry loop with a growing limit stays the same and still calls the helper on every pass. Tests should pin the error kinds and message text for a missing file and for a failed read, and check that both readers report the same `where`.